A component that shifts relative to a subreport (say, an "after drugs" label placed 1 mm below it) prints in the right place under the subreport's last row. The band that follows, however, is spaced by how far the drawn output of those trailing components happens to reach, not by their designed boxes. The next row can therefore start too high, or in the wrong place when a trailing component draws nothing. Rows after a subreport should clear the full designed height of whatever follows it. I also want the layout guarantees we rely on pinned by tests: growing regions and the components they carry, line and border styles, barcodes, rejection of unbounded templates at load, the JW_REPORT_MAX_PAGES cap, and bands taller than the body.

In PrintBand, when a subreport has tail items (components that sit below the subreport in the band and must print after its rows), the code works out the tail height by walking t.items and taking the largest top plus height that Extent reports for each emitted page item. That height is what y_ advances by after the tail is put, and it is also what decides whether the tail still fits above bottom_ or forces an Advance.

The trouble is that emitted items do not describe the designed component. A label's text item is probably only as tall as its font line, not its mmHeight. A component that emits nothing, such as an empty or invisible one, contributes zero. So the row after the subreport starts where the ink ended rather than where the template says the components end. In the subreport test I expect the label at 22 mm below H1 (drugs at 6, 11, 16 mm, the subreport's end at 21 mm, the label 1 mm below that). I expect H2 at 26 mm, which needs the label's full box to be counted.

The information is already at hand in LayoutBand. When a component is routed into a tail, its box is rebased with box.y -= t.bottom, so box.y + box.h is exactly how far below the subreport's bottom that component reaches. I'll keep a running maximum of that in the Tail as an extent field and use it directly as tailH in PrintBand. The alternative the old code suggests, making Extent smarter about item kinds, still cannot recover a box from an item that was never emitted. It would also have to reverse-engineer text heights. Recording the box where it is known is simpler and exact. The fit check and the y_ advance both switch to this value, so a tail that would run past the body foot still breaks to a new column or page as before.

Edge cases: a tail with several components takes the lowest foot among them. A component that would sit partly above the subreport's bottom after rebasing can make box.y negative, but the max with 0 keeps the extent non-negative. The whole block still runs only when t.items is non-empty, so a tail whose components emitted nothing is still skipped. That gap may be worth a look later.

The rest of this test work pins behaviour that the generator and loader are expected to have. A region stretches with a memo that wraps to three 4233 lines, and the components shifting relative to it follow in any stream order. Its frame and a StretchWithParent line grow by the same amount. Double dashed lines sit 2 pt apart, borders are drawn only on the listed sides, and Code 39 bars are centred with a 3:1 ratio. Templates with zero or negative paper sizes, margins over the page, zero columns, huge coordinates, absurd line weights or bad column widths are refused when loaded, with the offending property named in the message. JW_REPORT_MAX_PAGES caps output with a message naming the DocumentName and the page count, and falls back to 10000 for empty, zero, negative or non-numeric values. I need Generator's header in the test for that. A static band taller than the body is cut, and a header plus footer leaving no body raises "no room" instead of looping.

The subreport test should assert both the label's position and the next row's position relative to H1. It should also check the drug's x at the subreport's left, so the fix is pinned and the existing shift placement does not regress.